The child's channel to the parent sends facts as escaped lines. Both sides carry escaping code to get newlines, carriage returns and backslashes in values through intact, and that code is easy to get wrong. Facts should pass through unaltered, with a much simpler protocol on both ends.

Right now tell_parent writes "name<TAB>value" and a newline. It puts a backslash before each backslash, newline and carriage return, and writes n or r for the last two. read_facts splits the channel on newlines and skips any line whose tab is not before the end. It clears the stored value, then undoes the escapes one character at a time. This is two hand-written loops that have to mirror each other exactly. The only reason for them is that the record separator can appear in a value.

If each fact ends with a NUL, the separator can no longer appear in a value, since the values come from C strings that cannot hold a NUL. Both loops then go away: the writer appends '\0', and the reader splits on '\0' and takes the substring after the tab. A fact without a tab before its NUL is still skipped. A trailing fragment with no NUL, which is what a child that crashed mid-write leaves, is still dropped. The last value of a name still wins. I need to update the header comments, which still describe the line format and escapes, and probably check anything else that reads or writes this channel. A test should send a value containing newlines, carriage returns and backslashes and confirm it arrives unchanged. It should also pin down that an unterminated tail is ignored and that a repeated name keeps its last value.